The shift screen effect is wrong on its final frames. Near the end of the run the position freezes exactly on the end point, but it should keep following the straight line and go that small bit past the end point before the effect finishes. Scenes should show that final overshoot.

Today `ShiftStep` puts each frame on the straight line from (Param(1), Param(2)) to (Param(3), Param(4)). It scales by `v / t`, where `t` is `m_nLimit`, and `v` is `m_dValue` clamped to `t` by `std::min`. The run keeps going while the whole part of the value is p0. So the value can pass p0 by up to 5/6 of a tenth. The clamp then pins `m_nA` and `m_nB` to the end point for those last frames, and that hold is the fault. The fix is to use `m_dValue` directly, so the same linear formula carries on slightly past the end point.

I am not changing the run condition to stop at exactly `t`, because that would change how long the effect lasts. I only want to change where the frames are drawn. The comment above the function needs rewording to describe the overshoot. The formula handles negative directions by itself, and `Trunc32` still truncates each coordinate. A start equal to the end stays put. A test should check that `m_nA` and `m_nB` land just beyond Param(3) and Param(4) when the value is a little above the limit. It should also check that values at or below the limit give the same positions as before.